Page numbers in reports are fragile. Writing {page} or {pages} in the report body does not fail; it quietly prints something that is not a page number, because the body has no pages of its own. And because a page number travels as ordinary text until the pages are counted, a database value that happens to read "{page}" can be turned into a page number too. Page numbers should appear only in the [header] and [footer], using {page} or {pages} anywhere else should give a clear error, and data should always print exactly as stored.

Right now the Expander resolves {page} and {pages} in its report-value lookup, after fields, printed and title, by returning the literal text "{page}" or "{pages}" as a db::Value. Kind::Value output then goes through toHtmlEscaped, which leaves braces alone, so that text reaches the rendered output. The same thing happens in the body, where no later step can give it a real number. Worse, the placeholder is ordinary text, so a field value that reads "{page}" is probably indistinguishable from the real one once per-page substitution runs.

I want the page number recognised at the point of expansion, not inside value(). A node counts as a page number when it is a field value with no query, its name is page or pages in any case, and the innermost scope either doesn't exist or has no column by that name. That keeps the existing precedence, since a real field called page inside an {each} still prints its data. For a page number I emit a dedicated mark, RenderedReport::pageMark or pagesMark, telling the two apart by name length. The Expander gets a pageParts flag: render passes true for the one that expands header and footer and leaves the body's Expander at the default false, so a page number reached in the body fails with "{page} is written in the [header] and [footer] only". All other values are escaped and then have both marks stripped from them, so data can never pose as a page number. The old page/pages branch in value() goes away.

A nested {each} could probably still resolve a name through an outer scope in value(), while my check looks only at the innermost one. I accept that narrower rule, because a page number is about the page, not the rows. Outside {each} no field can take the name, so the template checker can reject {page} in the body at load time. That check matches the names exactly, while the Expander matches without regard to case, so other spellings are still caught, only later, at render. The RenderedReport side has to define the marks and swap them for numbers per page. I also put a busy pointer over filling and PDF export while I'm there.

Tests should pin down that {page} and {pages} in a header or footer come out as numbers, that {page} in the body fails with that message, that a field named page inside {each} prints its value, and that a data value containing either mark or the text "{page}" prints as data and never as a page number.